Everything the standalone host remembers between runs (the audio device set-up, the plugin's saved state and the window position) is read and written in scattered places. The key names, the base64 and XML encodings and the checks on damaged values each live in more than one spot. The fuzz harness keeps its own copy of the start and quit logic, so it can drift from what the program really does. I want one place to own how each setting is stored and restored, so the program, the settings screen and the fuzzer all go through the same path.

Today PluginHolder keeps a raw juce::PropertySet pointer in `settings` and works on it directly in three places. The destructor writes "audioSetup" as single-line XML, or an empty string when createStateXml gives nothing. init decodes "filterState" through the static decodeState and passes the result to setStateInformation only when the block is non-empty. reloadAudioDeviceState pulls in SettingsScreen just to call parseValue on "audioSetup". MainWindow reaches into `pluginHolder->settings` itself. It writes "windowX" and "windowY", writes "filterState" after stopping playback, and parses the coordinates with its own parseStoredCoordinate, using -100 as the "nothing stored" value. SettingsScreen spells "audioSetup" once more, and the fuzz harness copies all of this by hand.

The root problem is that no single piece of code owns the stored session. Every key and every encoding rule is repeated. The harness exercises a copy that only matches the program as long as everyone remembers to update both. I plan to gather these rules into a StoredSession settings type that wraps the PropertySet pointer. It will provide deviceSetup and storeDeviceSetup, restoreProcessorState and storeProcessorState, and windowPosition and storeWindowPosition. It will also publish deviceSetupKey so SettingsScreen uses it instead of its own literal. I could instead keep these as more static helpers on PluginHolder, the way decodeState is now. But then the harness and SettingsScreen would still depend on the host class for what are really settings-file rules, and PluginHolder would still need SettingsScreen.

In PluginHolder, `settings` becomes `session`. The destructor stores the device set-up through the session, and init restores the processor state through it. reloadAudioDeviceState gets its parsed set-up from deviceSetup(), so the SettingsScreen include goes away. decodeState moves into the session, and its checks must come with it unchanged. That means a dot at position 1 to 10, digits only before the dot, and a count no larger than the data characters times 6/8, so a damaged file still cannot ask for a huge allocation. MainWindow's quit sequence depends on playback stopping before the processor state is read, and on a null processor being skipped. So I will add stopPlayingAndStoreState to PluginHolder and have MainWindow call it instead of repeating those steps.

For edge cases, the session must treat a null PropertySet as "nothing stored", as every current `settings != nullptr` check does. storeDeviceSetup takes a possibly null XmlElement pointer and must write an empty string for null, as the destructor does now. restoreProcessorState must still skip an empty block. windowPosition should return an optional that is empty whenever either coordinate is missing or unparseable, or is the -100 sentinel. That way computeInitialBounds only has to check that the point lands on a display.

Other code also needs attention. MainWindow loses parseStoredCoordinate and uses the session for both reading and writing the position. The fuzz harness builds a StoredSession at start and at quit instead of calling PluginHolder::decodeState and writing the four keys itself. The PluginHolder header needs the new member and method, and must drop decodeState. Any existing test that calls PluginHolder::decodeState directly still needs a look.

A test should pin down that storing and then restoring each setting through the session gives back the same processor state, device set-up and window position. It should check that a "filterState" with a bad prefix or an oversized count restores nothing, and that a missing or -100 coordinate yields no position. It should also confirm that a null PropertySet makes every store a no-op and every read empty.